The motion-detection page (page 20) and the cover-video page (page 31) cannot be opened from the settings tree because nothing registers them. Motion detection needs a page with a live preview where areas are dragged on the picture, switches and sensitivities are written to the camera, and the preview stops when the page closes. Both pages should open like the other built-in pages.

RegisterBuiltInPages maps page numbers to factories through registry.registerPage with MakePage<T>. It registers 17, 19, 21, 22, 24, 29, 30 and others, but not 20 or 31. Selecting those nodes probably gives an empty or missing page. The dialog classes CP_MDDlg and CP_CoverVideoDlg now exist, so the fix is to include their headers and register them under the same ids the tree uses. I keep the numeric registration order so the list stays easy to scan. I don't add a special-case path for these two: preview lifetime and RTSP handling belong inside the pages, and the registry only builds them. One thing to check is that no other place already claims 20 or 31. The registry probably rejects or overwrites a duplicate id.

Tests for the motion page pin down the behaviour. A drag on the letterboxed picture, with bars at the sides or at top and bottom, must map to picture coordinates. A drag past the edge must clamp to 1280×720. Enable and sensitivity must reach the camera. Stopping the preview must bring the RTSP client count to zero, and a later apply must report "No connection!".